The red line in the info frame wraps badly. A long message, such as the one about the port already being in use, can break inside an option like "--connect", so the option no longer reads as one word. The greedy fill also leaves a last word such as "A." or "laps." alone on its own line. I want the red line to break only at spaces, at any panel width, with the words of each sentence spread evenly over its lines. Every line should stay in view, in both German and English, and the screenshots should show it.

Today the red line in CInfoFrame, the additional info set by setAdditionalInfo, is probably a plain word-wrapped label, with Qt's own line breaking. That breaking treats a hyphen as a break opportunity, which is how "--connect" or "Anzeige-PCs" end up split across lines. It also fills each line as full as it can, so the last line of a sentence often holds one short word. Both look poor in a status panel and are easy to misread, and the port message is exactly the one a user has to act on.

I want the wrapping in a small widget of its own, which I plan to call CInfoLine, and the frame holds it as a child. It gets a static wrapAtSpaces(text, font, width) that returns the lines, so a test can ask about any width without resizing windows. It also reports shownLines() for what it actually draws, and heightForWidth so the frame can reserve the right height. Each paragraph separated by '\n' is wrapped on its own, and the results are concatenated.

For evenness, I first find how many lines a greedy break at spaces needs at the given width. Then I look for the narrowest width that still gives that many lines, and break greedily at that width. This keeps the line count minimal but spreads the words, so a lone trailing word pulls company with it. I could instead put non-breaking hyphens into the texts, but that fixes only hyphens, not the orphans. It also alters the strings the rest of the program and the tests compare against, and it depends on the font having the glyph. A full optimal line-breaking algorithm would be more than a handful of words needs.

The edge cases matter. A single word wider than the width cannot be broken at a space, so it sits on a line of its own and may overflow. The check on line width must therefore exempt lines without a space. When the last two words of a sentence together exceed the width, a lone last word is unavoidable, and the test has to allow that too. Empty text must give no lines, so the caption hiding that the frame already does keeps working. Explicit newlines must never be merged across paragraphs.

The test sweeps widths from 80 to 600 px in steps of 7, over German and English rows: the port message, a short sentence ending in a name, and a two-paragraph text. At each width it checks four things:
- the lines joined with spaces reproduce the text after simplifying whitespace;
- any line containing a space fits within the width;
- when an option is given, some line contains it whole;
- for each paragraph that takes more than one line, the last line holds at least two words, unless the last two words cannot fit together.

The paragraph check uses wrapAtSpaces per sentence to know where each paragraph's lines start in the joined result.

Finally the test shows the frame at 360 px wide, at the height heightForWidth gives. It checks that the line's height is at least its own heightForWidth, so nothing is clipped, and that what it draws equals wrapAtSpaces at its real width. Then it saves a screenshot named after the data tag, so both languages can be looked over by eye. I still need to check how the frame's existing layout asks its children for height, so the new widget's heightForWidth is honoured.